In the general settings dialog, pressing OK does not commit the choices. The worker-thread count and the create-subfolder option the user picks are not written back to the image settings. OK should apply them, and other buttons such as Cancel should keep their usual behaviour. Otherwise the dialog looks like it works but changes nothing.

Today the dialog fills the `cbx_s_thread` combo with 1 up to `WorkerChoices(hardware_concurrency)` entries. It selects `settings_.threadCount - 1` and sets the subfolder checkbox from `settings_.createSubFolder`. A `Confirm()` method already exists, but the dialog has no override of `OnCommand`. Every command therefore goes to `SDlgBase::OnCommand`, and OK probably just closes the dialog without reaching `Confirm`. I will override `OnCommand` so that `widgets::kCodeOk` calls `Confirm()`, and pass every other id to the base class. That keeps Cancel and close handling unchanged. I prefer this to wiring a separate signal to the OK button, because commands already flow through `OnCommand`.

I also read `std::thread::hardware_concurrency()` once in the constructor and keep it in `hardwareThreads_`. This is because `Confirm` probably needs the same bound to map the combo index back to a thread count. Two separate queries could in principle disagree, and a reported value of 0 must be handled the same way in both places. `WorkerChoices` probably already clamps that case, but it is worth a check. A test should show three things: OK updates `threadCount` and `createSubFolder`, Cancel leaves them untouched, and the combo item count matches `WorkerChoices(hardwareThreads_)`.